A test's temporary folder is always removed with everything in it when the test ends. When a test produces output that a person wants to inspect afterwards, there is no way to leave that folder in place. Some tests need to opt into keeping their folder.

Today TempDir's destructor calls remove(), which only skips the clean-up when path_ is empty. That empty path is how a moved-from object avoids deleting a folder it no longer owns. So there is no way for a test to ask that the folder stay. I'll add a keep() member that sets a flag, and have remove() return early when the flag is set. I don't want to clear path_ instead, because path() must keep returning the real location so the test can report it. The flag has to follow the folder on a move, both in the move constructor and in move assignment. Otherwise a kept folder handed to a new owner would still be deleted. The header comment should also mention the exception.

The test creates a TempDir with a name, writes a file into it, calls keep(), and records path(). After the scope ends, it checks that the file is still readable with the same contents. Then it removes the folder itself, so the run leaves nothing behind. A further test could check that a kept folder stays after a move, which this test does not cover.